The quick Chinese-to-English dictation module has two gaps. The "听写" (dictate) button stays hidden unless something outside the module wires up a dictation starter, so users normally cannot start a live dictation from it. There is also no way to print the list they typed: the input toolbar can save, update and clear, but not produce a printable sheet. The button should work out of the box, and the toolbar should gain an "输出" (export) command. It should open the usual print preview with the title and the list laid out in a table, so a dictation sheet can be printed or exported.

Right now the constructor hides actSpeech_Dictate. setLiveDictation stores the starter in m_liveDictation and shows the action only when that starter is non-empty. In normal use nobody calls it, so the button never appears. The input toolbar has Save (index 1), Update (index 2) and Clear (index 0). All three go through actInput_ClearExecute, which switches on the action's index. None of them produces a document.

For dictation, I don't want another component to be responsible for turning the feature on. I'll give m_liveDictation a real default in the constructor: a lambda that creates a new TThd_QuickChi2Eng(false, lines), a thread that speaks on the shared voice. The action then stays visible, and setLiveDictation becomes a plain setter that lets a test substitute its own starter. I'll drop its visibility toggle and update the header comment to say this. The bare `new` assumes the thread object cleans itself up when it finishes. I still need to check that in TThd_QuickChi2Eng before relying on it.

For export, I'll follow the existing pattern rather than add a separate handler. I'll create actInput_Export with index 3, place it on the bar between Update and Clear, connect it through ConnectGuarded like its siblings, and add a case 3 to actInput_ClearExecute. In that case I build a TfrmPrintPreview parented to window() on the stack. I reach its RTF document through ExportFrame()->CreateRTFDoc() and call DisplayQuickChi2Eng with four arguments: the trimmed title, the editor's plain text, 2 * IniOptions->PrintWordPerRow as the column count, and true. Then I exec the preview modally.

Reusing the preview and export frame means printing and saving come from the same machinery other modules probably use. The column count is doubled, probably so that each word gets a pair of columns. The title is trimmed, so stray spaces in the title field don't reach the sheet. Because the preview lives on the stack, its export frame is torn down when exec returns. That matters because fraModuleExportLocal looks like a global that should be null again afterwards.

Edge cases. An empty editor still opens the preview; I pass the raw plain text and leave the handling of blank lines to DisplayQuickChi2Eng, which I should check. The export does not depend on a saved record, so unsaved input can be printed. PrintWordPerRow comes straight from the ini options with no clamping here, so an odd value flows through doubled. The header needs the new QAction* member, and the file needs includes for the preview, the export frame, the RTF doc and the dictation thread.

Tests. The existing setup test must now expect actSpeech_Dictate to be visible. The pause/resume test should stop checking visibility after setLiveDictation but still confirm the injected starter receives the lines, blank ones included. A new test sets PrintWordPerRow to 3, enters a padded title and three lines, and triggers the export. A zero-delay timer grabs the active modal TfrmPrintPreview and reads the RTF document's plain text, checking that it holds the trimmed title and the last word. It finds the QTextTable and expects 6 columns, then rejects the dialog. After the trigger returns, the test checks that fraModuleExportLocal is null again, so the preview's cleanup is pinned down.